Tests that replay a window's commands cannot get at the report viewers that windows embed. The roster's rows, for example, are declared as a chooser called "花名册表格". A test can look up form controls by name, but it has no way to go from a window and that name to the live viewer. So it cannot move that viewer's current row, cannot press a row the way a person would, and cannot open the roster card on a chosen employee. Viewers need to be findable by name inside a given window. Tests also need the on-screen point of a row, so that pressing a row behaves as a real click does.

A ReportViewer today has an Impl that holds the owner, the widget, the sheet view and the hwnd. It has no name, and nothing keeps track of which viewers exist. The harness resolves chooser names through forms::Control or skin controls. A report viewer is neither, so "花名册表格" resolves to nothing. That is why the roster cannot be driven the way the permissions window is.

I'll give each viewer a name, stored in Impl and set by the embedding window, in the same spirit as a form naming its controls. The widget's objectName gets the same name, which helps when inspecting the widget tree. For lookup I'm keeping a file-local list of live viewers. The constructor adds each viewer to the list and the destructor erases it. I considered walking QObject children by objectName, but that returns a QWidget, not the ReportViewer object that owns it. A registry returns the object the tests actually want.

FindReportViewer takes the top window's handle and an empty-or-not name. It returns the first viewer whose Name matches and whose own widget is a descendant of that top widget, checked with isAncestorOf, so a viewer nested at any depth counts. A viewer whose widget has already died gives a null widget and is skipped. An empty name never matches, so an unnamed viewer cannot be found by accident. The viewer is added to the list before the widget is built, but Window() checks Alive(), so a half-built viewer is harmless.

RowPoint checks Alive() and the row bounds, scrolls the row into view with EnsureRecordVisible, and then asks the view for PointOfRow. It returns nullopt when the row is not laid out. The header needs <utility> for the pair. RosterWindow must call SetName with the shared name constant. The harness will use FindReportViewer to open the card on row 0, and to find the viewer's scroll-area sheet for presses and the wheel. A test should pin down that a named viewer is found within its own window, that it is not found through an unrelated window, that it is gone after destruction, and that RowPoint lands on the intended row.